A setting value that contains a line break is written into the settings file as is. The text after the break then reads back as its own line, so a login or password can quietly set another key, such as a host or keep-alive. A value should end at its first CR or LF, whichever comes first, and never add or change another key.

The settings file holds one "key:value" per line, and nothing escapes the value when it is written. A password like "pw\r\nKeep_alive:1" therefore becomes two lines, and on the next load Keep_alive reads as 1. A login with "\nMSN_host:..." likewise redirects the host. A lone CR is enough too, probably because the reader splits on either character. I could escape line breaks, but the format has no escape syntax, and the reader and any hand-edited files would have to learn one. Rejecting the whole value would lose the part the user meant. Cutting at the first CR or LF keeps the format unchanged and keeps the useful prefix.

The cut belongs where values are written, or in a single spot every setter passes through. That way it covers both setString and the fields that storeTransportSettings fills, and I still need to check that no other write path skips it. The test should save values broken by CRLF, a bare LF and a bare CR, check that the injected text never reaches the file, and reload. On reload it should expect "pw", "me" and "you", a keep-alive of 0, and MSN_host still at its default of "messenger.hotmail.com".